The BLAST search dialog's source currently reaches into the database window: it includes the window's header, the menu bar and the tool bar, and it wires the "New BLAST Search..." command into the window's File menu and tool bar. That makes the dialog depend on the window it is opened from, so it cannot be built or reused without it. The dialog should know nothing about the window. The window should own the command, and users should still see the same command in the same places.

Today the dialog's source defines AddBlastSearchCommand, and its header declares it with a forward declaration of CDatabaseWindow. The function creates a QAction named "newBlastSearch". When triggered, the action opens a CBlastSearchDialog over the window's current subbase, falling back to "MAIN" when that subbase is empty, and the dialog's stored handler calls window.Refill(). The function then inserts the action first in the first menu-bar menu, when that menu exists, and first in the tool bar named "commands", when that tool bar exists. All of this is about the window. The dialog only needs its constructor and SetStoredHandler, both already public.

I will move the function unchanged into the database window's source, inside its anonymous namespace, and drop the declaration and forward declaration from the dialog header. I will keep the doc comment with the function. The dialog source then no longer needs QMenuBar, QToolBar or the window header, while keeping the QApplication and QStyle includes it uses elsewhere. On the window side I add QAction. I still need to check that QMenuBar, QToolBar, QStyle and the dialog header are already included there. The current caller of AddBlastSearchCommand also needs a look: it must now live in the window's source, because an anonymous-namespace function cannot be seen from other files.

Behaviour should stay identical, so a test should pin it down. After setup, the action named "newBlastSearch" should be first in the File menu and in the "commands" tool bar. Triggering it should open a dialog parented to the window.